In the GalaxyFiles test for custom systems loaded by alias or as extra stars, the loop indexes catalogue.stars at positions 1, 4 and 5 without first checking how many stars exist. If loading yields fewer stars, the test dereferences out of bounds rather than failing cleanly. It should fail with a clear message instead.

The test checks that the catalogue's printed lines match six expected entries. It then loops over indices 1, 4 and 5, taking *catalogue.stars[static_cast<std::size_t>(i)] and checking the classified, systemfromfile and connected flags. The line comparison is probably an EXPECT, so a mismatch does not stop the test. If the loader produced fewer stars, the test would still reach that subscript and read past the end of the vector. That is undefined behaviour and could crash the whole test binary instead of reporting a failure.

The fix I want is an ASSERT_EQ that catalogue.stars.size() is 6u, placed right before the loop. ASSERT aborts the current test function on failure, which protects every index the loop uses. Checking the size against exactly six, rather than against the largest index, also ties the test to the six expected lines above it. No production code needs to change for this.